Several test files each carry their own private copies of the same helpers: encoding a float the way the adapter stores it, decoding it back, reading a file's raw contents, writing a fixture file, and judging whether the simulated adapter's checksum is right. The copies have already drifted: one reads in text mode and another in binary, they use different placeholders for a missing file, and the checksum is judged two different ways. I want a single shared definition of each, used by every test, so a fix to the adapter format or to file handling lands in one place and all tests agree.

In the bounds window tests, the file has its own `DeviceBytes`, which takes a float, bit-casts it, and lays the bytes out as the adapter holds them: low half first, lowest bit cleared. It has `ReadText`, which reads a path through an `std::ifstream` opened in text mode. The fixture has static `TmpDat` and `WriteTmpDat` helpers that go through `QFile`, and `TmpDat` returns "<missing>" when the file cannot be opened. The write test checks the adapter's checksum by looking for the phrase "checksum: matches parameters 1..15" in the simulator's state file. The technician form test, the coefficient file test and the full service session test each define their own versions: `StoredFloat`, `StoredLsbFirst`, a `ChecksumMatches` that recomputes the Modbus CRC over 65 bytes with `ExchangeState`, `FileContent` returning "<unreadable>", another `WriteFile`, `DeviceFloat` built with `memcpy`, and a binary-mode `FileText`.

These copies describe the same facts, but they are not identical. The bigger risk is the file reader. Here `tmp.dat` is compared byte for byte against "\r\n"-terminated lines, but it is read through `QFile` without a text flag; it is the simulator's state file that goes through a text-mode stream, which is allowed to translate line endings on some platforms, so this file's reader could disagree with the binary reader in the session test. The checksum also has two meanings: one test trusts the simulator's own description, and another recomputes the CRC. I plan to move all of these into one support header that every test includes. The header will hold `AdapterFloatBytes`, `AdapterFloat`, `LsbFirstValue`, `FileBytes` and `WriteFile`. The checksum check becomes `checksumMatches()` on `SimState` itself, next to the parameters it reads.

I could keep each file's helpers and only fix the drift, but the same byte layout would still be written three times, and that is where the next discrepancy would appear. I could also make the checksum check grep the state text everywhere. That would tie the tests to the simulator's wording, so a question about the data on `SimState` is cleaner. How it decides is probably best done by recomputing the CRC, as the technician form test does now, but that still needs a look in the simulator support code.

`FileBytes` has to serve two kinds of caller. Here it takes `std::string` paths, where the result is passed to `QString::fromStdString` or edited with `find` and `replace`. It also takes a `QString` such as `kTmpDat`, compared against a literal. In the technician form test, a `QString` path's result is split on '\n' into `QByteArray` lines. So it is probably a pair of overloads: `std::string` in, `std::string` out, and `QString` in, `QByteArray` out. Both must read binary so CR LF survives. The failure placeholder should be one agreed value, and it must never equal an expected content.

`WriteFile` must truncate. The test that checks nothing is written when the first answer is unusable rewrites "old\r\n" into `tmp.dat` on every loop pass, and any leftover tail would break the equality check. Its `ASSERT_TRUE` only leaves the helper, which matches what `WriteTmpDat` did. `AdapterFloatBytes` must clear the lowest bit, as both `DeviceBytes` and `DeviceFloat` do, or expectations like 16.1235f would stop matching what the adapter stores. The unused `<bit>`, `<sstream>`, `<cstring>`, `<fstream>` and `QFile` includes can then go where nothing else needs them.

The existing assertions are what the tests pin down, and their expected values stay as they are: the eight `tmp.dat` lines after a read on opening, the four lines kept after a mid-read failure, and "old\r\n" untouched after a read on request. The write test expects the parameter bytes for 1010, -3.25, 16.1235, 4, 120.5 and 60, and it now also expects a matching checksum through the shared check, the same check the session and technician form tests will use.